The default condition and dual rate names come from the per-language string table, so they depend on the UI language. The transmitters show these names in their own character set, and they are the same everywhere. They should be fixed, language-independent values that the model code owns, not translatable resources.

Right now GetDefaultConditionName and GetDefaultDualRateName in the header are backed by LoadString, with the string ids IDS_DUAL_RATE_DEFAULT (601..606), IDS_CONDITION_HELI_DEFAULT (611..618) and IDS_CONDITION_DEFAULT (621..628) declared in the header. These are transmitter values such as NORMAL, IDLEUP1, CONDIT1 and "D/R 1   " with its padding. They are not UI text, so having them in the string table ties the model code to the platform string loader for no reason. A translation could also change a value that must match what the transmitter shows.

I am moving the names into constant tables in the implementation file, indexed the same way. I keep the existing bounds checks against CONDITION_COUNT and DUAL_RATE_COUNT, which return an empty string. I drop the id constants from the header and update its comment. Other code that still uses those ids needs a look. The string-table test that checked these ids has to go. A test should pin down the exact names, including the trailing spaces in the dual rate names, and check that they do not depend on the language.